Some construction dialogs should show a short hint under their title on how to write the answers the command expects. Examples are the point-and-weight command, the vue command and the plane-equation command. Commands that need no hint should show nothing there. The form must also be wide enough that the hint fits, and this needs a test that pins it down.

I want each command's hint under the title pinned down, keyed by command code. For code 21 it is "Exemple: (A,-2) (B,3)". For 72 it is the ENTREE advice about leaving each trace. For 149 it says the current view will be remembered. For 155 it asks for the vertices in contour order. For 214 it explains X, Y and Z with a sample equation. Command 15 gets an empty string. The text is stored in Windows-1252, because one hint holds "mémorisée". So the test converts with utf8DeWindows1252 before comparing with the UTF-8 literal. The hint is read through texteSousTitre on the figure and the dialog's TDialogueObjet.

Checking the text alone is not enough. The hint also has to take room in the form, so I tie hauteurSousTitre being positive to the hint being non-empty. For command 15 this means no space is reserved when there is no hint. I put the cases in one table, with SCOPED_TRACE on the command so a failure names it. Each case opens the dialog and closes it with Escape, so the next one starts clean. I still need to check that ouvre really reopens a fresh dialog each time around the loop.